The permission-save benchmark no longer measures what it claims. It assumes a save with a journal record commits over both files at once. Now the record is written into the changed table's own file and moves into the journal at the event loop's next turn. The benchmark runs without an event loop, so it does not show the cost a user pays when saving from a window. It also does not separate that cost from what a loop-less tool pays. The benchmark should report both cases beside the existing no-journal and no-record cases, so each cost can be watched.

Today BM_PostPermission flips the 系统维护 flag and posts it once per iteration, in a plain loop over the state. Argument 0 has no journal, 1 has a journal and a record, and 2 has a journal but no record. The comment on 1 still says "one commit over both files". The other files show that this no longer holds. The store keeps the record in a waiting table inside the table file, within the change's own commit, and moves it into the journal at the event loop's next turn. The tests check this by running the save from a zero-delay QTimer inside a QEventLoop.

Run outside a loop, argument 1 would probably take the loop-less path, in which the save also waits for the move. That is the tool's cost, not the cost in the windows. So I keep argument 1 as the window's case and run its timed loop inside a QEventLoop, entered through QTimer::singleShot(0, ...), the same way the test's InEventLoop helper does it. I call loop.quit() once the state loop ends. Arguments 0 and 2 keep the plain loop and return early. I add argument 3, which is a record without a loop, so the tool's cost is measured explicitly and not lost.

Inside the loop, the waiting record has to move at some point. Otherwise records pile up in the table file and later iterations measure a different state. So after each save I pause the timer, call QCoreApplication::processEvents() to give the loop its next turn, and resume the timer. The move stays untimed, which matches what a user waiting on the window sees. PauseTiming and ResumeTiming have some per-iteration overhead that is probably not negligible at microsecond scale. I should keep that in mind when comparing 1 with 0, but it is the honest way to leave the move out.

The record flag now has to be true for both 1 and 3. Registration needs Arg(3) added. The header comment and the argument comment need rewording so they no longer describe a single commit over both files. I need QEventLoop and QTimer includes. The benchmark's main probably already creates a QCoreApplication, since processEvents needs one, and I should check that it does.

This is a benchmark, not a test, so nothing asserts a number. What the runs should let me read is that argument 2 stays near argument 0, that argument 1 sits close to them because the move happens off the timed path, and that argument 3 shows the full cost of the save plus the move. The correctness of the move itself, such as records left waiting and moves before reads, pruning or backup, belongs to the journal tests in the other file.